A headless play lets the data checks run the atlas, but they cannot see what the player would see. They need to know when a later-tick region fill happens, how many pixels it painted and inside which box, so they can catch fills that leak out of their region. They also need to know when an event's caption is shown and the text step waits. The normal program must behave exactly as it does now.

Today the Atlas struct holds state, forms and data files, and nothing in it gives an outside tool a way to watch the play. FillSteps calls FillRegion and moves on. Surface::BorderFill paints through FloodFiller::FillInPlace, or through the slower Fill with a per-run callback, and neither reports how much it painted. So a check cannot tell a fill that escaped its region from a proper one. I'll give Atlas a small set of optional std::function hooks, one for a region fill (record, pixels painted, box corners) and one for a caption being shown. The program leaves them empty, and every call site tests the hook before calling it. That keeps the normal run unchanged without threading a checker type through every operation.

The painted count has to come from the surface. FillInPlace will return the number of pixels it painted, which is 0 on its early returns for an empty or out-of-bounds seed and for a seed that is a wall. The slow path adds up each run itself, and Surface keeps the count for LastFillPixels. A test should fill a closed region on both paths and check that the count equals the region's area. It should also check that a wall seed gives 0.